Locking a texture must hand back what it actually holds. Today the device's texture locking is only sure to do this when the device keeps its own copy of each texture. An executor may instead keep the contents itself and be able to give them back. For both cases we need a test that pins down the same behaviour. A lock of the whole texture, or of a rectangle of it, must give the contents as they stood at the last unlock. A write through a sub-rectangle lock must land at the right place. Read-only locks must see it.

The executor interface now asks each executor whether it can read a texture's contents back (CanReadTextures) and, if so, to fill a buffer of the texture's size at 32 bits a texel (ReadTexture). By default the answer is no. The damage executor passes both calls through to its inner executor. When the answer is no, the device has to keep a copy of its own. When it is yes, the device can probably drop that copy and read from the executor at lock time. That gives two paths through PlatD3dTextureLockRect, and I want one test that runs both, so a lock can never show stale or zeroed contents on either path.

The recorder gets a keepsTextures switch and a textureContents map, so it can act as an executor that keeps textures. The test loops over executorKeeps false and true. Each pass makes a fresh device, sets keepsTextures on PlatD3dLastRecorder(), and creates an 8 by 4 A8R8G8B8 managed texture. It fills every texel through a whole-texture lock with a value that encodes its row and column, stepping rows by locked.pitch rather than assuming a pitch of 32 bytes, and then unlocks.

The edge cases sit in the sub-rectangle lock. Locking {2, 1, 5, 3} has to return bits that point at texel (2, 1), which should read 0xFF000012. The pitch must stay the full row pitch, so writing at row offset one and column one lands at texel (3, 2). After unlocking, a PLAT_LOCK_READONLY whole lock has to show 0x80ABCDEF at (3, 2). It also has to show the untouched corner (7, 3) as 0xFF000037. That proves the partial unlock merged into the full contents instead of overwriting them, and that the device read back through the executor, or its own copy, correctly. In the executor-keeps case this means the unlock of a rectangle still has to send a whole texture through UpdateTexture, built from the read-back plus the edited part.

Each of the three value checks streams executorKeeps, so a failure there names the path it came from. The pass ends by releasing the texture and the device and expecting zero references, so neither path leaks a texture or a device reference.